Tests that check a thrown error's message each write their own try/catch with ADD_FAILURE and a substring search, or their own local helper. The tests should get one shared, readable way to assert on an error's message that reports clearly when nothing was thrown.

In the colour-file test, the loop over bad files calls LoadColorFile inside a try block. It adds a failure with the case name if nothing is thrown. On a FormatError, it checks with EXPECT_NE that the message contains c.reason. The same shape appears in the gradient, parameter, picture, palette and recovery tests, and the palette test keeps its own local Error helper. I want one template in the test support header, ErrorOf<E>, that returns the message of the E the call throws, or "(nothing thrown)" when it throws nothing. Exceptions of other types pass through.

With that helper, most checks become EXPECT_THAT with testing::HasSubstr. A missing throw then fails with a readable message instead of a bare ADD_FAILURE. So the colour test needs gmock/gmock.h, and it keeps the case name in the failure output through << c.name. Most tests need only the substring match. The recovery test wants exact text, so it compares with EXPECT_EQ. The failed-write tests catch IoError, not FormatError, so they use ErrorOf<IoError>.